Today every file dialog in the window opens bare: no filter, no proposed name, no sensible starting folder. This holds for saving or loading a derivation or a list file, and for the LaTeX and PDF exports. The callers already pass a question describing the kind of file, but the Qt dialogs ignore it. For the exports, a name typed without an ending is saved without ".tex" or ".pdf", which is easy to get wrong. The dialogs should open in the folder the question names and offer its proposed name. For LaTeX and PDF, they should list the matching files first, with "Alle Dateien" as a fallback, and add the right ending when the user leaves it off.

At present `askSavePath` and `askOpenPath` take a `FileQuestion` but drop it unnamed. They call `QFileDialog::getSaveFileName` and `getOpenFileName` with only the parent. A small helper, `pathOf`, then turns the chosen string into a path through `QFile::encodeName`, so the file system's own bytes are kept. The header says so outright: no filter, no proposed name. Meanwhile the command side is starting to fill the question properly through `fileQuestion` and `openQuestion`, and it calls `rememberFile` after a successful save or load. The dialogs are the missing end of that chain.

The static convenience functions can take a directory and a filter, but not a default suffix, which I need for the exports. So I build a `QFileDialog` myself. I set the accept mode, and the file mode to `AnyFile` for saving and `ExistingFile` for opening. I want one `ask` routine shared by both directions, with the mode as a parameter, rather than two near-copies. The per-kind details sit in a small table-like switch over `FileKind`. LaTeX gives "LaTeX-Dateien (*.tex)" with ending "tex", and PDF gives "PDF-Dateien (*.pdf)" with "pdf". Derivation and Collections get nothing, so they keep their old unfiltered behaviour with no forced ending. I only add "Alle Dateien (*)" alongside a real filter, and only the save dialog gets `setDefaultSuffix`.

On the edges: the folder is a `std::filesystem::path`, so I convert it back with `QFile::decodeName` to mirror how paths leave the dialog. The proposed name is a UTF-16 string, so `QString::fromStdU16String` fits. An empty folder or an empty name leaves the dialog's own default in place. Cancelling, or an accepted dialog with no selection, returns `nullopt`, exactly as an empty string did before. I still take the first selected file through `encodeName`, and the save dialog still confirms before overwriting. The header comment has to be rewritten to describe the new behaviour, and the parameters need names now.

Testing a modal dialog is awkward. The part worth pinning down is the mapping from kind to filter and ending. That means checking that the derivation and list kinds get none, and probably, through the command-side tests with a fake `FileDialogs`, that the question passed in carries the remembered folder and name.